Throw and pick-up commands are handled in two places: the game logic's own event handlers and the player manager. The two copies have drifted. The logic's copy guards against a non-finite view and reports where the block lay before it was taken. The manager's copy does neither: it reports the player's and block's positions after the pick-up. Any fix made in one path is missed in the other, and tests cannot tell which behaviour is the real one. Throwing and picking up should behave the same whichever way the command arrives, with the careful checks kept.

Today the logic's throw handler does everything itself. It looks up the player and rejects dead players, empty hands, a closed throw lock, and a non-finite or zero aim. Then it calls ThrowBlock, clears canThrow, and schedules AllowThrow after lockTimeAfterThrow using a local AttachAfter helper. The pick-up handler works the same way. It picks along the view, then tries again with the view's y set to -1. It picks up a flag or a block, attaches it, clears canPickUp, schedules AllowPickUp, and queues EventUpdatePickUpBlock with snapped, rotated extents. PlayerManager already has CommandThrow and CommandPickUp doing the same jobs, so there are two sources of truth.

The drift is visible in CommandPickUp. It uses viewDirection without checking that it is finite. It checks the block but not block->actor. It builds the report from player->GetPosition() and block->GetPosition() after the pick-up has moved the block, so the views get the held position instead of where the block lay. The logic's handler already captures both positions up front. I want one path, and the manager is the right owner, since it holds the players, the block manager and its own AttachTimer. I will bring the missing guards into CommandPickUp: a finite-or-zero view, the block->actor check, and capturing blockPosition before the pick-up. The report will then use the captured position and blockPosition. After that both logic handlers reduce to unpacking the payload and forwarding actorId, plus direction for a throw. They keep returning false as before.

I considered the other direction, keeping the logic's handlers and deleting the manager's methods. But the manager's versions are probably called from elsewhere, and the logic would keep reaching into player internals. I still need to check that CommandThrow makes the same rejections as the logic's throw handler: dead player, no held block, canThrow not 1, and a non-finite or zero aim. If any are missing, they belong in CommandThrow, not back in the handler.

AttachBlockToPlayer currently calls FollowCarrier, resets the block's rotation, orients its body like the player's, marks it held, and stops the body. I will keep the null checks in the logic's method and hand the work to GameLogicView::AttachBlockToPlayer. That view function presumably does these same steps, which I should confirm. Once that is done, StopBody and AttachAfter have no callers and the LogicSettings include is no longer needed in this file, so all three can go. The reported extents change from the rotated, half-grid-snapped extents to block->TurnedExtents(). I should check that the two agree, including the snapping.

One edge case matters for tests. The second pick-up try only replaces the view's y, and the picker's tilt still applies to it. With the default tilt, a player looking straight up still looks upward on the retry, so a block below stays out of reach. The existing test sets pickerZOffset to 0 before sending anything, which hid this.

The test should first send a pick-up with default settings and expect nothing held. Only then should it zero pickerZOffset and expect the retry to find the block below. It should also check that the update event carries the pre-pick-up player and block positions. A second throw inside the lock should still do nothing, and that now runs through the manager.